When a file's history has to be refitted after its samples are already in the input rings, for example a long file cut to the lines the longest slide allows, there is no way to give the rings a new size while keeping what they hold. The loaded samples should move to their new place in fresh, zeroed rings of the new size, without decoding the file again. If memory for the new rings cannot be had, every old ring should stay exactly as it was.

Today the buffer code can only replace the whole buffer set through replace_buffers. That gives empty rings, so a refit after decoding would throw away every loaded sample. I want a call that takes a ring size and a source range [from, from + count) plus a destination offset to, and leaves each channel that has a ring with a new ring holding those samples at [to, to + count). I allocate every new ring before I touch any old one. If one allocation fails, I release all the new ones and return false, so a refusal never leaves some channels on new rings and others on old. Channels whose ring data is null are skipped. The zeroed tail probably relies on allocate_large_buffer returning zeroed pages, which I still need to confirm.

I reject negative arguments. I compute to + count in long long and check it against ring_size, so the copy can never write past the new ring. The source side is not rejected but clamped: if the old ring has fewer than from + count samples, only what exists is copied, and nothing if from is past the end. After the move, input_channels[i].ring must point into the new storage and current_sample must be reset, because any cursor into the old ring is now stale. The header should say the caller drains the pipeline first. A test should check that the samples land at the new offset, that the rest of the ring is zero, that out-of-range arguments return false, and that a failed allocation keeps the old rings.